When the tool is stopped at its input line (Ctrl+Z, kill -STOP, or a background read) and then continued in the background with bg or kill -CONT, it should not draw its line over the shell or sit in a busy wait. It should stay stopped until brought to the foreground, and only then take the terminal and redraw. Drawing code should also learn the terminal's height, not just its width, each time it draws, so that resizes are noticed.

Today on_continue_signal puts the terminal back into raw mode only when our process group owns the terminal, which is right. But it sets the_console.resumed unconditionally, so a continue in the background still marks the line for a redraw. The old comment assumes the next read will stop us again. In the meantime the reader probably redraws onto the shell's screen, and may loop around a read that does not block. My fix is to set resumed only in the foreground branch. In the background branch I raise SIGTTIN from the handler. raise is async-signal-safe, and SIGTTIN is the stop the system itself sends to a background job that reads its terminal. I prefer it to SIGSTOP: where SIGTTIN is ignored, or the process group is orphaned, the stop simply does not happen. The tool then goes on waiting for keys and draws nothing, instead of being stopped with no shell left to fg it. When fg does continue it, the handler runs again and takes the foreground branch. errno is still saved and restored around all of this.

Separately, console_columns becomes console_measure and returns a console_size carrying both columns and rows, with 0 x 0 when output is not a terminal. The Windows backend and the scripted backend must match it; the scripted one reports 24 rows when it has a width and 0 otherwise. print_advice switches to reading .columns, and the Windows line display takes its buffer size from console_measure. Tests should pin the scripted size pairs, and that a background continue neither sets resumed nor draws anything.